Three places read ink from a handwriting capture box and recognise it: the test window, the sheet page and the main window's Recognize. Each repeats the same fetch, empty-ink check and rectangle setup. I want that logic kept in one place so the three callers cannot drift apart.

Today each caller does the same steps. It sends kCaptureboxGetInk to the box with a pairs counter and treats a null pointer or pairs <= 1 as no ink, because the end-of-ink pair alone is no ink. It then takes the box's client rectangle and calls RecognizeHandwriting into the engine's candidates buffer. Only the maximum and the simplified/traditional/rare arguments differ. The main window path also handles a missing box by skipping the message. I will write one helper beside RecognizeHandwriting in the handwriting source, which then needs the window and capturebox headers. It takes engine, box, maximum and the three flags, and returns false for a null engine, a null box or no ink.

Each caller keeps its own early exit on false. Recognize returns automatic, and the sheet and test paths just return. The per-caller parameters stay with the caller, so the sheet page still passes its preferences and kSheetCandidates. A test should check that a box holding only the end pair yields false with nothing recognised, that a null box yields false, and that real ink fills the candidates as before.